The library's header only says that failed calls leave an error number. It says nothing about detailed messages, about damaged or truncated files, or about how writers wait for one another. The header comment should state what callers can rely on here. That covers the error codes for damaged files, crash-free handling of faults on a map, the bounded writer wait, and the thread ownership of batches. Callers can then handle these cases correctly.

Today the header's failure paragraph covers only the return values (-1, and -4 at the end of a range) and the error number read through KVK_geterrno, which is the storage layer's message id less 100. The KVK_BeginBatch comment says only that other handles of the process get error 23 on writes while a batch is open. The storage-layer behaviour is probably changing in other files: detailed messages, guarded map reads, checks at open, a bounded lock wait and thread-owned batches. The public contract has to say so, or callers will guess. I am documenting it here in the header rather than in separate notes because this comment block is where the error numbers already live.

I'll state the exact codes. At open, 16 means truncated, 9 damaged and 5 not a keyed file. A fault during reads, or a file truncated while open, gives 9. SIGBUS/SIGSEGV on a map, and LMDB's failed assertions, become that error on the calling thread, and faults elsewhere chain to the prior handler. Files up to 256 MB are checked before a process first writes to them. Writers wait at most 5 seconds for another writer, then get 23. A batch used from another thread gives 17. Before relying on these values I should confirm that the implementation matches each one. Tests should pin each code: a truncated file, a corrupted page, a page damaged after open, a lock held for longer than 5 seconds by another process, and a batch touched from a second thread. They should also check that KVGetErrorText returns a message naming the file.